In the big log form, a log line whose text is too long for its column is cut off by the grid. The worst case is a folded error: its repeat count, such as "(20×)", stands at the very end of the text, so the operator cannot see how often the error occurred unless he widens the column. Hovering the mouse over a cut-off cell should show the cell's whole text as a tooltip. This should work on both narrow and wide forms. Cells that already read in full should show no tooltip.

Right now stringGrid_log in TBigLogForm uses the table's default item delegate. A long event text is simply elided at the column edge, and nothing gives the operator the rest of it. Folded errors suffer most, because the count that makes the fold useful comes last in the text and is the part that gets cut. The items probably carry no tooltip role. Even if they did, a plain per-item tooltip would also pop up over short cells like "Fire". That is noise, and it is the wrong rule.

I want the tip to follow what the grid actually draws. A delegate is the natural place for that: its helpEvent sees the real option rectangle and font, so it can compare the text's width with the cell's width. It should show the full text only when the text does not fit, and hide any tip otherwise. I'll put that in a reusable TWholeTextTipDelegate under model/ui and install it with setItemDelegate in the form's constructor, parented to the grid. I'm not setting tooltips when rows are filled, because whether a cell is cut depends on the column widths, which change with resizing and header moves. Only a check done while the mouse hovers stays correct. The delegate's own elision rules, such as padding and margins, still need a look so the fit test matches what is painted.

The test should add one long folded error and one short "Fire" row. For widths 900 and 1600 it resizes, shows the day, and sends a QEvent::ToolTip help event to the viewport at the centre of each cell. The cut cell must produce exactly its whole text, and the short cell must produce nothing. The test hides any visible tip before each probe, and again at the end, so no state carries over between probes or into later tests.